Pasting a sheet copied on Linux does not import properly. Those clipboards end each row in a bare LF, but the sliced import only splits rows at CR LF, so such a paste is not cut into rows. The import should also accept LF-terminated text. Each LF should count as the CR LF it stands for, and the result should be exactly what the CR LF version of the same text would give: the same rows, label writes and progress reports. It must not widen the text into a second full copy first, because large clipboards are converted a few megabytes at a time to avoid holding two copies.

Today ImportPass::cut finds row ends only with findCrLf, working on each piece once quotes are deleted. A row that spans slices is kept in m_carry. A CR that ends one slice is paired with an LF that opens the next through the check on m_carry.back() == '\r'. After each hit the cursor moves past the two bytes with begin = at + 2. Text whose rows end in a lone LF gives no hits, so it all piles up as a single carried row.

The obvious fix is to put a CR before every LF up front and then import as usual. That makes the copy this class exists to avoid, so I would rather tell the pass how rows end. I plan to add a mode, passed to the constructor with CR LF as the default so current callers don't change, and store it in a member. A small helper, findRowEnd, will call findCrLf in CR LF mode and piece.find('\n') in LF mode. The step after a hit becomes the length of the row end, 2 or 1. The rule that joins a CR at the end of one slice to an LF at the start of the next applies only to CR LF mode. In LF mode every LF is found inside its own piece, and a CR left in the carry is just row content.

takeRow and the row-writing code are meant to write rows as if the CR LF had been there. The comment in the constructor says alltxt grows by the text plus one CR LF, so I need to check that they add the CR LF themselves and never copy the row end out of the source. The caller changes as well: lastIndex becomes the number of LFs, and sizeHint has to count one extra byte for each LF. The header comment should say so.

The sliced-import test should take texts where every LF already follows a CR, and about half the time strip those CRs. Importing that text in LF mode must produce exactly what the CR LF text gives. The lastIndex for the test is the count of LFs, and the size hint is the text size plus that count. Random slicing checks that an LF landing at the start of a slice is handled correctly.